Pixel snapping rounds every coordinate through RoundHalfEven, and this is probably a cost on a hot rasterization path. Finite coordinates should round more cheaply, with exactly the same results as today: ties to even, the same signed zeros, and the same clamp to the coordinate limit.

Pix currently rounds each coordinate with RoundHalfEven, then clamps it to ±kCoordLimit and converts it to int64_t. RoundHalfEven probably goes through nearbyint or a similar out-of-line call, which is heavier than this per-coordinate path needs. For finite values I can round inline with the 2^52 trick: if |v| < 2^52, adding 2^52 and then subtracting it rounds to the nearest integer with ties to even, under the default rounding mode. Values at or above 2^52 are already integers and are returned as they are. Applying copysign with v keeps -0.0, and it gives small negative values such as -0.3 a zero with the right sign. std::round and lround are not options because they round ties away from zero. A direct lrint is also unsuitable, because values like 1e300 fall outside the int64_t range before any clamp is applied.

Non-finite inputs stay on the existing RoundHalfEven path, so their handling does not change. A test should compare the new rounding against RoundHalfEven, sign bit included, for several inputs: exact halves, 0.49999999999999994, values near 2^52, values near kCoordLimit, ±1e300, and many random values and half-integers. It should also check that Pix still equals the clamped RoundHalfEven result for all of them.